Several test files each carry their own copy of the helpers that build a pasted skill list and turn a list of numbers into skill levels. The copies already differ slightly, such as a trailing newline. I want one shared definition so the tests cannot silently drift apart.

This test file's skillList writes one line per skill: the caption, the text after the colon, then the level name run through written() for the chosen form. Skills past the end of levels default to level 1. Other test files hold near-copies. The window tests' copy fixes the skill count and separator. The CLI tests' copy also appends a newline. levelsOf exists in three flavours, one taking an initializer_list. I am moving both helpers into a shared test header, testlists.h, in namespace test. The shared skillList probably takes a skill count, a separator and a callable that rewrites each level name. That lets this file keep its richer signature and just pass a lambda wrapping written(name, form).

The CLI tests now add the trailing newline themselves at each call site, so the input bytes stay the same. The window test header can pull the shared helpers in with using declarations. The file with the initializer_list levelsOf needs a look to confirm the shared overload still accepts braced lists. The sample-based tests should still pass, showing the shared builder gives the same text as each old copy, including the level-1 default for missing skills.